The profile-list tests build the colours folder path by gluing "/" onto a temporary folder path by hand. That is brittle across platforms and does not match how the application stores folder settings. The fixture should set that path the same way real settings are normalised, so the tests exercise realistic input.

The fixture in ProfileListsTest sets m_settings.colors to m_colors.File("") with a "/" appended. On Windows the temporary path probably uses backslashes, so the result mixes separators. If File("") already ends in a separator, it also gets a doubled slash. Either way the setting can differ from what the application writes when a user picks a folder, so lookups in the code under test may match or fail for the wrong reasons. Instead of patching the separator in the test, I want to call NormaliseFolder, the same helper the settings code probably uses. That way the test input follows the production convention for trailing separators and slash direction.

The helper may need to be exposed or included for the test, and other fixtures that build folder paths by hand should probably be checked too. The Kelvora and Vivid filter files and the "Make up/Zeta" directory stay as they are. Existing assertions on profile names should still pass. A test worth keeping in mind is one that checks the listed profiles resolve no matter whether the raw path had a trailing separator.